The music test always starts its own private pulseaudio server. Under ThreadSanitizer the test process cannot start processes of its own, so these tests cannot run there. The caller should be able to start the sound server and hand it to the test, so the audio tests still run under the sanitizer.

In TestMusik::initTestCase the test loads the song data and checks its size. It then looks up the pulseaudio executable with QStandardPaths::findExecutable and starts a private server. That server has a sink that discards its input and sits on a socket of its own, so no desktop server is touched. Under ThreadSanitizer the process cannot spawn programs, so that setup has nowhere to go. I will let the caller pass a server address through an environment variable, KAVRISU_TEST_PULSE_SERVER. If it is set and not empty, I export it as PULSE_SERVER, store it in alamatServer_, and return before the spawning path. That skips findExecutable and any process handling.

I am not adding a fallback such as quietly skipping the test, because that would hide real failures. Teardown needs a look: it probably kills or cleans up the server it started, and it must not act on a server it did not start. The script or build setup that launches the server under TSan also needs checking. A test should confirm that with the variable set, playback reaches the given server. Without it, the old path should behave as it does today. The brace initialisation of the QFile in IsiLagu is only a style change.